The headset's numeric limits live on the profile structs: the breathing slider ranges on Lighting and the surround level bounds on Surround. The command-line tool and other code reach into Profile just to learn these ranges. The limits should come from one shared home that describes the headset's limits.

Right now Profile::Lighting carries BreathingMin, BreathingMax, SingleBreathingMin and SingleBreathingMax. Profile::Surround carries LowestLevel (-13) and HighestLevel (4). Profile::messages() uses both breathing pairs to build the breathing parameter. Profile::read validates the saved speed and the per-channel levels against them. The headsetctl level command also quotes and checks Profile::Surround's bounds. These are properties of the device, not of a stored profile, so the profile header is the wrong owner. I'll move them into a HeadsetLimits header under the names BreathMin/BreathMax, BreathSingleMin/BreathSingleMax and MinLevel/MaxLevel. Keeping aliases on the structs would leave two sources of truth, so I'll delete them outright. The speed comment will point readers to HeadsetLimits instead.

Every user has to switch over. That means profile.cpp, the headsetctl level command, and probably the lighting page sliders and any tests that name the old constants. A grep for the old names should find any stragglers. The values must carry over unchanged. A test should pin down that a profile with speed or level exactly at each bound reads back, that one step past either bound is rejected, and that the CLI error text still shows the same range.